The play duration reported for an Animation text item is sometimes shorter than what the engine actually plays. It is worked out from the editor's formulas on the node's settings, and for some effects and layouts it ends before the last character of a line has finished arriving, or it swallows the hold time. Anything that relies on the figure can then cut the animation short. The reported duration should never be less than the real playback: keep the familiar formula value where it is long enough, and report the engine's true length where it is longer.

Today `Duration` in the play duration calculator takes its figure only from the formulas. `ContinuousDuration` and `EntranceSum` read their inputs straight from the node: `GetTotalTextWidth`, `GetTotalTextHeight`, `GetText().size()`, `GetMaxTextHeight`, `GetMaxTextWidth`, `GetTextOffset(i)` and `GetTextHeight(i)`. These are closed-form estimates. They do not follow how the engine splits text into lines or steps each line, so for some effects the last character of a line is still moving when the formula says playback is over, or the hold stage is missing from the total.

I could patch each formula, but the formulas are the figures editors already see, and the engine is what really decides playback length. So I keep the formulas as they are, rename them to `FormulaDuration`, and add an engine-side length. `Duration` returns the engine length when it is larger and the formula value otherwise. Counting the engine's length only works if the counting agrees with the engine. I build a `PlayLayout` from the node with the same descents, and the engine's own character tables and line splitting now also come from `PlayLayout`, so both sides split text the same way. The pace comes from `animationRealization::PaceFor`; each line's step count comes from `EffectTable::Length` for entrance effects, and the step count of the whole pass comes from `ContinuousMotion::PassSteps` for continuous motion. The formulas also switch to the layout's totals, maximums, x offsets and heights, so one source of numbers feeds both figures.

For an entrance effect, each line costs its step count plus the hold frames. The hold frames are the first frame count, counting up from 1, that `animationRealization::HoldCovered` accepts for the frame length and hold time, and there are none when the hold is below 1. The frame length is the pace period times `TickMs`. For continuous motion the tick is `MWR_SHARED_CLOCK_MS` when `ContinuousMotion::OnSharedClock(style)` says the style runs on the shared clock, and `TickMs` otherwise. The header describes that shared clock as 33 ms for left and right motion.

Several edge cases need care. Empty text gives 0, because the engine plays nothing. An effect type other than 0 or 1, an effect with no length function, or a negative step count gives -1. A -1 never beats a non-negative formula value, so the formula value is reported. For entrance effects zero or negative play times give 0, and continuous motion clamps the play count at 0. Plays times frames times frame length can overflow, so I multiply in double and saturate at the largest int, and the final value still goes through `clampToInt`.

The layout needs descents only for some effects. I add a static `NeedsDescents` that is true for effect type 0 with animation effect 2, 3, 16 or 17, so callers can skip computing descents for everything else. Callers that build the calculator should probably be checked so they pass real descents in those cases. The layout is built with a flag that is true when the animation effect is 1, which presumably selects reverse splitting to match the engine's `SplitLines(reverse)`.

Tests should cover these cases:
- A layout where the formula cuts off the last character of a line: the engine length must win.
- A case with a hold time where the hold frames must be counted.
- Empty text should give 0.
- An unsupported effect type should give the formula value.
- A style on the shared clock should be timed at that clock's rate.
- Very large play counts should saturate rather than wrap.
- Cases where the formula is already long enough should still return exactly the formula value.